The PAISY(Br) wage-program export repeats the whole run skeleton that the plain PAISY export also has. That skeleton logs the start, clears the staging tables on a fresh run, reads the firm's Lug record and firm key, walks the transfer records, hands over the files and logs the end. The export also leans on a global wage-type setting being overwritten as a side effect of the assignment step. I want both PAISY exports to share one run sequence and the global to go away, so the two cannot drift apart. The written P1b, P3b and P4b files, the log lines and the error reports must stay exactly as they are.

Today PaisyBrLohnprogramm does everything inline. It logs the start with Akr and Abrnr, and clears Qvx333Ps1B, Ps3B and Ps4B when Ctx.AkrSsl is 1. It then reads the Lug record with RequireRead and derives Firm with FirmKey. It runs ForEachTransferRecord with a fixed ORDER BY list, checks the result with CheckRead against "Qvx331Zk1", and writes P1b, an empty P3b and P4b into one ExportSet before Place and the closing log. The PAISY export in the shared file carries the same Lug and Firm members in its own run struct. It probably repeats most of this sequence as well. The only real differences are the messages, the table list, the ORDER BY, the per-record handler, the file writing and how the read result is reported.

So I am moving that sequence into the paisy namespace as one function. It takes a description of the variant, meaning the start and end texts, tables, ORDER BY, a LogReading switch, the record handler and a file writer, plus a header holding Lug and Firm that both run structs inherit. I am not adding a virtual base with overridable hooks. A plain aggregate filled with designated initializers keeps each variant readable in one place, and the handler can stay a lambda that captures the full run state by reference. The LogReading switch exists because the other variant logs a record count and aborts on -1. PAISY(Br) only ever called CheckRead, so here it is false and keeps that behaviour.

Ordering needs care. HandleRecord reads s.Lug.LugMon and s.Lug.LugLug, and the P4 helpers use s.Firm. The shared function fills the header before it iterates, and the header is the same object as s, so the captured s sees those values. The run struct is now constructed before the start log line rather than after the table clearing. That construction has no side effects, so the visible order of log, clear, read, iterate, write and place is unchanged. The P3b file still gets its RemoveOldWhenPlaced call and an empty ExportFileCreate and ExportFileClose inside the writer, before P4b, so the set places all three together as before.

ApplyAssignment used to store the looked-up line into the global Lu1Settings. It now returns the line and only blanks cost unit, cost carrier and cost centre through the local copy. PAISY(Br) needs only that blanking, so I discard the result with an explicit void cast. I still have to check that nothing else in this file, or anything called from it, reads Lu1Settings after the assignment. If something does, it would now see stale values.

Alongside this I rename Derived to RecordValues in both PAISY files, because the new name says what it holds. I also pull in the narrower export headers that the shared helpers now live in, since other exports are leaving the catch-all common header. The DATEV-side files are shedding their file-scope cursors and key strings in the same spirit. Any other caller of ApplyAssignment or of the old run struct members has to be brought along.

A test should run the PAISY(Br) export on a fixed set of transfer records and compare the three files byte for byte with the current output, including the empty P3b. It should also check that the staging tables are cleared only when AkrSsl is 1, and that a failing Zk1 read still reports through CheckRead with "Qvx331Zk1". Records spanning two accounting months are worth including, so that the firm key and LugMon really reach StartGroup and the P4 rows.